When the update window opens, the desktop's window list and task switcher show its caption as the bare resource id "id_tolvane_client_udate" instead of a readable title. Players see an internal identifier with a typo in it, whatever language the client is set to. The update window's caption should be the localized title for the language configured in ClientConfig.ini, in each of the seven supported languages (en, fr, de, pt, es, cn, tc), for example "Tolvane Client Update" in English. This matters because that caption is how the desktop names the window to the player.

Right now CProcessApp::RunApp builds a CUpdateProgressWindow and passes the literal L"id_tolvane_client_udate" to window.Create as the window name. That string looks like a text id and not display text. Nothing resolves it, so it becomes the caption verbatim, and the desktop names the window by it in its window list and switcher.

The id is probably already a key in the language resources the updater loads, so I want to look it up through DuiLib::CResourceManager::GetInstance()->GetText, keep the result in a std::wstring, and pass its c_str() to Create. That needs <string> included. I prefer resolving it at creation time over setting the caption later from the window's own setup code. A later change would leave a moment where the raw id is visible, and it would spread the fix into the window class. I keep the id string unchanged, typo included, because it is a lookup key and the resource entries are likely keyed on it. I still need to confirm each of the seven language tables has an entry for it and that GetText's fallback for a missing key does not hand the id back unnoticed.

For the test, I'll go through the seven language codes with their expected captions. Each pass writes ClientConfig.ini, then starts ZorvUpdate with VESK_AUTOMATION pointing at a per-language socket. I use a package containing "../evil.txt" so it is refused and the window stays open until it is closed. Once CUpdateProgressWindow appears, the test lists the windows and checks the caption against the exact expected text. The non-ASCII captions ("Mise à jour du client Tolvane", "Atualização do cliente Tolvane", "Actualización del cliente Tolvane", "Tolvane 客户端更新", "Tolvane 用戶端更新") check that encoding survives end to end.

One failing language must not break the next one. The caption defaults to "(no window)" so a missing window gives a clear mismatch. Each pass clicks closebtn, retrying until the automation call succeeds, and then expects exit code 0 through AwaitExit. SCOPED_TRACE tags each failure with its language code.